Each built-in script class keeps its method names in one table, but runs them through a separate hand-written switch in CallBuiltin, keyed by constants from that same table. The two can drift apart, and every class repeats the dispatch code. A method's name, number and implementation should live in one row, so the table alone decides what runs. Method numbers that scripts have already stored must not change.

At present ScriptObject::CallBuiltin does nothing, and each built-in class such as the image and animation objects overrides it with a large switch over constants like kImgCreate. The names come from the IMG_METHODS / ANIMA_METHODS row lists, so name and behaviour sit in two places kept in step only by hand. I would rather let each row carry its handler as well. Then the base class does the dispatch: it holds a const MethodSet* Builtins pointer, set by the concrete constructor (ImgObject points it at kImgMethods), and CallBuiltin forwards to Builtins->Call(*this, index) when that pointer isn't null. Script objects leave it null, so they keep the current do-nothing behaviour. A forward declaration of MethodSet is enough in the header. The source file that defines CallBuiltin needs method_table.h.

The row lists need a handler column, and image rows that share code with other image types get a second macro parameter. The per-class switches go away. Out-of-range or unused numbers such as 26 and 27 go to an "unknown" handler that reports a fatal error with the number. The static_asserts on row count and on fixed positions have to stay, because scripts store these numbers. Tests should call each handler by number and check that an unused slot reaches the unknown handler.